Several tests that check the records the page writer emits for a page with no image rows each build the empty-image call and split its output inline. The same boilerplate repeats, much as the filter-launch setup is repeated across the cancel and output tests. The duplication should go, with each test stating only what it checks, so the test suite stays readable and easy to change.

In this file, both `Placement.OnTheA4Width` and `PageRecords.CopiesDuplexAndMedia` set the page globals (`ResX`, `PageHeight`, `Copies`, `MediaCode` and the like). Each then declares a zeroed four-byte row, calls `pbm_page(row, 32, 0, fp)` under `capture`, and runs `split_records` on the result. One test keeps the output in a temporary first and the other nests the calls. Either way the meaning, "the page records without a band", is buried in setup. I'll move that sequence into one file-local helper placed before the `Placement` fixture and give it a comment saying what it returns.

The helper should take no arguments and read the current globals, because each test sets them just before the call. Passing them in would duplicate state that `pbm_page` already reads. The row buffer stays local to the helper: with zero rows it is never read, but `pbm_page` still needs a valid pointer. Behaviour must not change. `Placement` still asserts nine records for a zero-row page, and `CopiesDuplexAndMedia` still reads `records[2]` and `records[3]` inside its loop. So those assertions are the check that the helper produces the same output. The parallel cleanup in the filter tests replaces the repeated PPD setup with one shared `filter_options`.